Opening an SGF or QCR record and saving it again changes the game. The reader starts from whatever game is open instead of a blank record. It trusts the options' "First move" even when the record's first move is White, and then adds a placeholder pass. It drops properties such as the comment, the game name, the rules and the copyright. It accepts a game on a board that is not 19 x 19. It ignores the record's character set and the user (US) field. A record that is opened and saved should read back the same, and a wrong-size game should be refused.

Today `GameReader` copies the caller's current `GameInfo` into the result, so any field the record leaves out keeps the open game's value. Several parsers also keep stale state. A rank with no leading digit keeps the number from earlier. An HA that does not start with a digit keeps the previous handicap. A second SO that has no comma keeps the page fields from the first one. Colours come from `options_.FirstMoveColour`, so `(;W[pd];B[dd])` under Black-first becomes "-- pd dd" with an invented pass. Values go through `recordTextToUtf8` one at a time. Properties with no pair in `sgfPropertyPair` are skipped, and SZ is one of them, so a 9 x 9 game would load as moves on the 19 x 19 board.

The cause is that the reader builds the game from the program's state rather than from the record alone. I'll drop the `current` parameter and start from `GameInfo::forRecord()`. The result gets its own `FirstMoveColour`, seeded from the options. The first B or W move overrides it, and `slotColour` reads it from the result, so a White-first record needs no placeholder. When the record has no moves, a PL at the root decides instead, and the options apply only when neither is present. `commitSgfGame` then has to copy `FirstMoveColour` into `Reco`, and the writer already composes from `c.FirstMoveColour`.

For character sets I'd rather decode the whole byte string once with `decodeRecordText` than per value. It returns a charset I can store on the result and a notice I can surface. `parseSgfTree` then sees UTF-8 only. The QCR path calls `GameReader` directly on the framed text and no longer fills `refused.Info` from a game it doesn't have.

Properties the program has no field for (CP, GN, GC, TM, RU, AN, BT, WT, ON, OT, PL, SZ) go into `Info.Kept` in first-seen order, and the last value wins. The writer can then emit them, and it skips its own copyright line when a CP was kept. These values keep their line breaks: `valueAsKept` turns other control characters into spaces and trims. The one-line fields still go through `singleLine`. I also store the as-read text in `AsRead`, with `Composed` filled in after clamping, so a later save can tell whether the user edited a field. An empty value is ignored entirely. This matters for the empty EV that frames every QCR record, which must not come back as a property. PL at a later node belongs to that node and is not kept. SZ other than 19 or 19:19 fails the whole read, with a message that gives the size or quotes a value that is no size. The duplicated trimming helpers collapse into the shared `trimmedText`, `plainValueText` and `parseGameTime`, which the writer probably uses too.

The stale-state parsers get reset. `rank` sets the number to 0 when there is no digit. HA zeroes `seHandicap` first. `source` clears the page, number and diagram fields before parsing. US now fills `EUser` through a new `PairUS`. The call sites of `readSgfGame` and `readQcrGame` elsewhere need updating to the new signatures, and that still needs a look.

Tests should pin down the following. The record decides who moves first over the options, including a pass as the first move. PL decides only when there are no moves. The options apply when the record says nothing. A Black move twice inside the game still gets a placeholder. Kept properties round-trip, with the last value winning. Empty values are dropped. A 9 x 9 or malformed SZ is refused with nothing read. Ranks like "NR", a non-numeric HA and a second SO read the same after a save.